The channel tests each handle their own housekeeping. The fixture builds a fixed path under /tmp from the process id and deletes it by hand in TearDown. Stderr is captured with gtest's internal CaptureStderr/GetCapturedStderr pairs, with nothing flushed around them. File contents are read back through hand-rolled ifstream/stringstream code. Other test areas repeat the same boilerplate. I want the channel tests to use the shared test-support helpers for scratch files and stderr capture. Each test should then get its own temporary file that is cleaned up automatically, and output checks should be shorter and consistent across areas.

The ChannelTest fixture holds a path_ of the form "/tmp/vorn_channel_" plus the pid. Its TearDown removes that path and then resets SIGCHLD. Tests write seed text with a temporary std::ofstream and read results back by streaming an ifstream's rdbuf into a stringstream. Three tests wrap calls in testing::internal::CaptureStderr and compare GetCapturedStderr against exact expected text. All of this works. But it hardcodes /tmp instead of gtest's TempDir. It leans on manual cleanup in TearDown. And it repeats the same capture-and-slurp pattern that the util tests and RunBrovane also carry.

The shared support now has a ScratchFile. It creates a unique name with mkstemp under testing::TempDir(), removes the file so tests start without it, and deletes it again in its destructor. It also has put and text for writing and reading the file, and StderrOf, which flushes stderr, captures, runs a body, and flushes again. I'll make the fixture hold a const ScratchFile file_ and derive path_ from file_.path(). That keeps every existing use of path_.c_str() untouched. The std::remove in TearDown goes away because the destructor handles cleanup. The SIGCHLD reset stays, since it has nothing to do with files.

Member order matters. path_ is initialised from file_, so file_ must be declared first, or path_ would read an unconstructed object. put and text are const members in the support code, so calling them on a const member is fine. I'm replacing the seed write with file_.put("seed"). In PrintingByNameAndAccess, the appended-content check reads through file_.text(). After that, <fstream> and <sstream> are no longer needed here and can go from the includes.

For the capture blocks I'll move the calls into lambdas passed to StderrOf and compare the returned string. The lambda in SlurpFile-free MissingStreams takes no captures. The SlotsFollowTheMode one captures by reference because its body passes path_ to FileOpen. The EXPECT_EQ checks inside the lambdas still report through gtest normally. One subtle case is PrintingByNameAndAccess: it writes to stderr both through aFilePrintf("stderr", ...) and a direct std::fprintf. The expected string "to stderr|still open..." depends on both reaching the captured descriptor in order. StderrOf flushes stderr after the body, which should make this at least as reliable as before.

Edge cases: ScratchFile deletes the file right after creating it, so "tests start without the file". A test that expects the path to exist must create it first. SlotsFollowTheMode does this through put. PrintingByNameAndAccess relies on aFilePrintf creating the file in append mode. The chmod and FileAccess calls later in that test act on the file that exists by then. There is a small window where another process could take the name between removal and reuse, but this is test-only and acceptable. The expected strings do not change, so the tests keep pinning the exact error texts: "file is not opened", "rw flag is 0 or 1", "file descriptor is too large", the FileOpen mode message and the aFilePrintf can't-open message.

No new assertions are needed. The point is that the same behaviour is still checked against identical expected text while the plumbing becomes shared. Other areas, such as the util tests and RunBrovane, are moving to the same helpers. The remaining test files probably still have private capture or /tmp code that deserves the same look.